The archive grid, which shows the panorama of the archived "giudizi" table, works only when the archive is a local SQLite file. The rest of the data layer is learning to use a PostgreSQL server as well, but this grid still reads column names and rows in a way only SQLite understands, through the rowid and a SELECT * whose column order is assumed. An archive on the server should fill the grid the same way a local file does, with the same columns and the same rows.

Today refresh() builds a SqliteStatement on "SELECT * FROM giudizi LIMIT 0" and reads the column names from it. It then runs the key query through SqliteStatement too. loadBlock() asks for "SELECT rowid, * FROM giudizi WHERE rowid IN (...)" and depends on * returning columns in the same order refresh() saw. Two things tie this to SQLite. One is rowid, which a PostgreSQL table lacks. The other is SqliteStatement. Recordset::keyQuery already takes the key from db.keyColumn(table) and puts the server's NULLS FIRST ordering into the SQL it builds, so the grid has to follow it.

I'll take the column list from archive->columns("giudizi") rather than from a probe statement, and run both statements through Query, the backend-neutral wrapper Recordset now uses. In loadBlock I'll name the columns explicitly, each escaped by the driver as a FieldName, and select the key column from m_db->keyColumn. That drops the unstated promise that * comes back in refresh()'s order, and it works on both engines. The key is used unquoted, like in keyQuery, so I'm relying on keyColumn returning something ready to splice into SQL. The IN list still uses '?' marks. I expect Query translates those for the server, since the planner test passes keyQuery output through db->dialect, but that still needs a look.

A test should open the same archive locally and on a server and check two things. The grid must have identical column headers. Each loaded block must give each key's row with values in the right columns, including rows whose ordering values are null.